The over-JACK tests that send sysex to the BCR and that write a DW-6000 bank find out that the operation has finished by waiting until the simulator stays quiet for a while. That is a guess. It is slow, and it goes wrong when an answer arrives late or a send runs longer than expected. The tests should wait for a real sign that the operation ended, such as the editor's closing message window, with a generous time limit. Then they should check what the simulator received.

Today `KeysTo` does two things in one function. It waits through `WaitUntil` for a visible window with the given title whose id is not the main window's, and then it focuses that window and types keys into it. The wait uses `WaitUntil`'s default patience, and there is no way to only ask whether such a window appeared. The checked-send tests want exactly that: the send ends with a message window titled "Quorvin" on success or "Warning" when it stops. Three tries, each possibly waiting a second on a lost answer, can take far longer than a keypress dialog usually needs, so the caller has to be able to set the patience.

I'll pull the search loop out into a private `Dialog(title, patience)` that returns the id, or an empty string if no window shows in time, and pass the patience on to `WaitUntil`. `KeysTo` then calls it with ten seconds and otherwise behaves as before. It still fails if the id is empty, then focuses the window and sends the keys with a delay of 50. A new public `Shows(title, patience)` only checks that the id is non-empty, and its patience defaults to ten seconds in the header. The send helper will then call `Shows(end, 30s)` and afterwards read the lines printed so far. The bank tests will poll the edit buffer until it matches instead of waiting for a quiet spell. The tests should show that a refused line or one lost at every try ends at "Warning" and a full send ends at "Quorvin".